A DOCX or PPTX of a few KB can declare entities in a DOCTYPE and expand to hundreds of MB of text when indexed. That costs the service memory far beyond any real document. Office Open XML never carries a DOCTYPE, so such a part should fail its file with one log line naming the part and the file, and nothing of the file should be recorded. A presentation whose parts together hold more text than any real file should fail the same way rather than be indexed cut short. Separately, paragraphs inside a DOCX table cell or text box run together ("A1more"), so their words cannot be found by search.

Today parse_pptx_file reads each text part through parse_office_part into a default-constructed SlideText and pushes each non-empty result, with a line feed, into a vector of pieces. After the loop, chunk_pieces turns them into pages. The only limits are on bytes: each part is capped by the smaller of kMaxOfficePartBytes and what is left of kMaxOfficeFileBytes. Those caps bound the markup read, not the text that comes out of it. Once a part declares an entity in its DOCTYPE, the text it gives is no longer bounded by its size, and nothing stops it growing.

I see two ways to handle this. One is to cap entity expansion inside the parser. The other is to refuse any DOCTYPE outright. Office Open XML parts never have one, and only a DOCTYPE can declare entities, so refusing it is both simpler and complete. The parser stops where the declaration starts and reports kDoctype, and the file fails with "it has a DOCTYPE declaration, which office documents never carry". That holds even for a bare "<!DOCTYPE p:sld>" and for one that declares an entity nothing uses. extract_xml_text then gives nothing for such a part.

A DOCTYPE check alone still leaves a presentation of many large slides free to gather text without end. So I add a budget shared by all parts of one file, kMaxOfficeTextBytes (64 MiB). Each SlideText takes from it as text is collected, blanks included. In pptx, the part's line feed comes out of it too. The parser asks XmlEvents::full() after every event and stops as soon as the budget is gone. Once exceeded, the budget stays exceeded. Past the cap I fail the file instead of truncating it, because an indexed file is never read again and a cut one would stay incomplete without anyone being told. The message is "the file's text is larger than the limit of 64 MiB", naming the part where the budget ran out.

Keeping every piece in a vector until the end also doubles the peak memory. So I replace chunk_pieces with a ChunkBuilder that takes pieces as they come, and the pptx loop becomes a switch on the status. kTooLarge keeps its old message. kDoctype and kTextTooLarge share one message built by describe_failure. kReadFailed logs and goes on, and kNotWellFormed still gives no text while the other parts count. The docx parser needs the same statuses, and it probably returns -5 for them. Test support needs writers for entity-bomb DOCX and PPTX bytes, and the end-to-end test should check that the service's peak resident memory grows by less than 100 MB over idle.

While reworking paragraph text, I also fix the run-together words in table cells. Paragraphs within a cell, within a nested table's cell, and within a text box each get a blank between them. The expected DOCX text changes from "A1more" to "A1 more".

The tests should pin down several things. The budget test uses a cap of 12: the first part gives "abcd efg " and succeeds, and the second gives "hi " before failing with kTextTooLarge and the budget marked exceeded. The DOCTYPE cases cover the bomb files, a bare DOCTYPE, one with an unused entity, and a DOCTYPE only in a second slide after a fine one. Each must fail with -5 for docx or -2 for pptx, print exactly one expected stderr line, and record no file key. A PPTX of three slides of at least 24 MiB each must fail at slide3. A search for the word of a cell's second paragraph must find its file.